On smaller screens the main window cuts off its own rows. At 768 pixels high, for example, the height the screen-height table gives is far less than the title bar, centre area, info bar and status bar need with their spacing. The window is also centred on the whole screen, so it can run under a task bar or off the top edge, as at 1280x800, where it lands at y = -9. The window should always show every row and keep its frame inside the screen's free area. Where that area is too small even for the rows alone, the content should be scaled down evenly.

Today `rowsForScreenHeight` picks a height, a `pad_y` and a `margey` from the screen height. `mainWindowPlacement` then centres a 1024-wide window of that height, truncating toward zero. Nothing checks that height against what the rows need. On the smallest branch the table gives 558, while the margin, title bar, centre area, info bar and status bar with their pads add up to 698. Nothing knows about task bars or the window manager's frame either, so the centred position can be negative or hidden.

First I want the rows' real bottom as a number. The rows with fixed heights become named constants, and `rowsBottom` adds them to the spacing: a `pad_y` around the title bar and the info bar, and `pad_y - 13` above the status bar. The wanted height is the larger of the table's `h` and that bottom. I fit it into the available area less the frame. If only the empty space below the rows doesn't fit, I give that up and go no lower than the rows' bottom. If the rows themselves don't fit, or 1024 is wider than the area, I keep the content at the rows' bottom and scale it uniformly by the smaller of the two ratios. Clamping `mainWindowPlacement` alone would still cut rows, and shrinking without scaling would cut them too. After centring the way the table does, I clamp into the area. When the window is bigger than the area, the range is empty and the window goes to its top-left. A zero or negative maximum is treated as 1, and the rounded scaled size is capped at the maximum so rounding cannot push it out.

Start-up has to raise `m_state.h` to at least the rows' bottom and pass in the free area and the frame margins. On X11 those margins may read zero until the window is shown. Tests should pin the `rowsBottom` values for several heights and a range of screens, with and without a task bar (top or bottom) and with and without a frame. They should check that the frame stays inside the area and the scaled rows stay inside the window.